The ModemRelay end-to-end test uses the PPP authentication relay's fixed port. If another orvexd or benchmark on the machine already holds that port, the test's authentication requests go to the wrong daemon and the test fails for reasons unrelated to the code. The test should skip and explain why.

Today ModemRelay is only an alias for DaemonOnBoard. PppdAuthenticatesThroughTheController starts the daemon, and pppd's authentication program connects to the relay's fixed port. Any other daemon already bound there, such as a benchmark run alongside or a developer's orvexd, takes those requests, and the test fails confusingly. The benchmark's header notes that this port allows one such program at a time. The benchmark can instead enter a network of its own through enter_own_network, but that works only as root, so that route doesn't suit the test in general.

I'll make ModemRelay a subclass whose SetUp asks the shared helper fixed_port_conflict about the port (52000, which I'll name as a constant). If it returns a non-empty explanation, the test skips with GTEST_SKIP before DaemonOnBoard::SetUp starts anything. Otherwise setup goes ahead as before. The check has to come first so that no daemon or board is started for a skipped test. The conflict message should come from the helper rather than be built here, so it stays consistent with the benchmark.